A video wall that is idle still gets fully repainted on every render-timer tick. Nothing has changed on it, yet the GUI thread burns time redrawing the same canvas. Only repaint when there is actually something new to show, and keep the rest of the UI responsive.

Today OnRenderTimer calls renderVideo on every tick as long as m_renderTimer is active. It does this whether or not a title changed, a blank needs painting, the widget was resized, or a new picture arrived. On a static wall that is pure waste on the GUI thread. I want to skip renderVideo when none of these hold. That means m_titleRepaint and m_blankRepaint are both false, m_canvas.size() equals size(), and no slot in m_pending holds a picture. For the pending check I add a small hasPendingPicture helper that takes m_frameMapLock, so it reads m_pending under the same lock the producers probably use.

One edge case: after ClearInfo the titles are cleared, but nothing forces a redraw, so the stale titles could stay on the canvas. I set m_titleRepaint there so the next tick repaints. I still need to check that every other title or blank change sets these flags too. A test should check that an idle tick does not paint, and that a resize, a new frame, or a ClearInfo does.